Read marks (which message pages were already shown to the end) are neither saved in nor restored from the status data. The status entry always holds an empty block, and a loaded block is stepped over. Marks should survive a save and reload, so that a restarted run still knows which text was already read. A block that fails to read should not break loading: it should leave no marks and produce a note saying why.

Today TProject::BuildStatusData writes a fixed empty read-marks block through WriteEmptyReadMarks. RestoreStatusTail parses and discards the block inline: item count, per item the page file and pairs of indexes, and from version 100 the pending mark. Only then does it reach the dither flag and the status tables. Only the scene knows about read marks, in TKestBaseList's read_marks_. So I am moving the block behind virtual TScene::SaveReadMarks/LoadReadMarks. The base class keeps the empty write and the step-over read, so scenes without message boxes behave as before. The base read catches FormatError and returns false instead of throwing.

TKestBaseList overrides both to call read_marks_.SaveToStream and LoadFromStream. On failure it clears the marks and notes the error. Because this happens while status data is read, before the notice hook is set, Note has to queue early notes until SetNotice. RestoreStatusTail stops after a false return and checks AtEnd before the dither flag and the tables. Tests should pin a round trip, a truncated block for both versions below and from 100, and that a queued note is delivered.